Live reload cannot tell which files a loaded map depends on. Once the map is built it keeps no record of the map file, its external tilesets, its templates or its images. Without that list, edits to any of these cannot be watched. The list has to be the same whether the map came from TMX or JSON.

Today MapRuntime holds the map's properties, tilesets and layers, and it drops everything about where they came from. The readers parse the map, the external tilesets and the templates through Reader::Parse, and the importer loads the images separately. None of these steps reports its path anywhere a watcher could use it. Reconstructing the list afterwards from tileset and layer data would miss templates and would need separate code for each format. It seems better to have whatever reads a file record it on the map itself. So MapRuntime gets a sourceFiles vector, a const SourceFiles() accessor, and AddSourceFile.

AddSourceFile ignores empty paths and duplicates. This gives one entry per file in the order it was first read, so the map file comes first. Reader::Parse calls it, and the importer should probably call it for each image it loads. A test should load the TMX and TMJ twins and check three things: the first entry is each map's own path, every tileset, template and image appears exactly once, and the remaining entries match between the two formats.